The input window test's delegate leaves out the audio device, so it no longer matches the game's real startup. The game now creates its audio device to open lazily after the first frame. The test should build its audio device the same deferred way, pointed at a silent output, so it runs on machines without sound.

Today InputOnlyDelegate::StartGame copies the real delegate but skips both the renderer and the audio device. The comment on it says the test needs neither. The real c_GameDelegate now builds its gxtkAudio with kOpenOnFirstUse and opens it in UpdateGame, the first update after the first frame. So UpdateGame calls _audio->OpenDevice(). If this test drives UpdateGame through the real path, a null _audio would probably crash there. Rather than stub UpdateGame, I would rather keep the delegate close to the real one and create the audio device the same deferred way.

To keep the test machine-independent, I set ALSOFT_DRIVERS to "null" before construction, so OpenAL Soft uses its null backend. TearDown must then delete delegate_._audio alongside _input; gxtkAudio::audio still points at it afterwards, so whether anything touches it later needs a look. The test should still pass its key checks with the device opening quietly during the first update.